The attendance cache connection is touched from many places, and each one has to remember two separate things: wait for the background blank that StartAttTable starts, and create the connection object if it does not exist yet. Some paths do both, some only one, and AttendanceDatabase() can still hand back a null pointer. Every use of the cache should wait for a running blank, log its failure once, and get a connection that exists, without each caller repeating that. The comment on the connection's flags should also say plainly that threads take turns using it.

Today the cache is a `std::unique_ptr<sqlite::Database>` called `m_attDb`, plus a `m_attBlank` future that holds the result of the background `UPDATE ... SET newcode=''` started in StartAttTable. Almost every method that touches the cache calls `WaitForBlank()` first and then, often, `if (!m_attDb) m_attDb = std::make_unique<...>()`. Not all of them do both. `AttendanceDatabase()` waits but returns `m_attDb.get()`, which can be null. The success-path commit in WriteAttendanceTable dereferences `m_attDb` directly and relies on an earlier wait having happened.

The real rule is one sentence: no one touches the connection until the blank has ended, and the connection always exists. The code spreads that rule across two steps at about a dozen call sites, and the comment on `kCacheOpenFlags` says "one thread uses the cache". That is no longer accurate, because the blank's thread uses it too. The NOMUTEX choice holds only because callers take turns.

I am replacing the private `WaitForBlank()` with a private `AttCache()` that returns `sqlite::Database&`. It gets the future if it is valid, logs a non-empty error at level 8 with the same message as before, creates the Database if it is missing, and returns it. Every cache user then goes through this accessor, so the wait cannot be skipped. `AttendanceDatabase()` becomes `&AttCache()` and is never null.

I could have kept `WaitForBlank()` and added a separate "ensure created" helper. That still leaves two calls to forget. Making the reference the only way in ties the wait to the access itself. `std::future::get` consumes the future, so after the first call `valid()` is false and later calls cost only the check. In StartAttTable the blank's lambda captures `&AttCache()`. At that moment the earlier future has already been consumed by `SetAttendanceDatabase`'s call, so taking the pointer does not block. While I am there I let the lambda build its UPDATE with `ExecuteFormat` from the table name and date it captures, instead of a prebuilt string.

A few edge cases need care. In `PrepareAttendanceStatements` the accessor has to run before the early return, so a cached statement pair is never reused while the blank is still writing. That matches the old order. `DeleteAttendanceDatabase` now creates an empty Database object just to find it closed. That is harmless, and it still finalizes statements before closing. In `SetAttendanceDatabase` the damaged-cache path closes, deletes and reopens through the same reference. The WriteAttendanceTable error path still commits only when `begun` is set. The success path now commits through the accessor, and I should check that this never runs without a transaction begun. The other files in the change need the same edits: CreateAttendanceFromDB, StartAttTable, WriteAttendanceTable, and the header declaration and comment.

A test should start a blank that takes noticeable time and then call each entry point: `AttendanceDatabase()`, `CheckAttendanceUpdate`, `DropAttendanceTable`, `PrepareAttendanceStatements`. For each one it should assert that nothing reaches the connection before the blank finishes. It should also check that a failing blank logs exactly once at level 8, and that `AttendanceDatabase()` returns non-null on a fresh writer before any table has been started. A damaged-cache case should confirm that the file is recreated and the update dates are cleared.